The screenshot test captures the main window, the sound-source dialog and the About box, but not the playback-speed dialog that users open from the window's control menu. A person reviewing how the app looks under a real X server cannot see that dialog. The screenshot set should include a picture of the speed dialog, with its Japanese labels, range and suffix.

The screenshot test drives real windows under an X server and saves PNGs into the build folder. It already builds a QtUserDialogs on the main window and uses ModalAnswer<QFileDialog> to catch the modal save chooser, save it as an image and reject it. The number-entry dialog behind speed selection gets no such treatment, so its layout never reaches the pictures. The header comment lists what gets captured, so it has to name the control menu and the speed dialog too.

I can reuse the same pattern rather than building CNumberDlg by hand. That way the picture comes from the real ChooseNumber path the app uses. A ModalAnswer<CNumberDlg> saves "speed-dialog.png" and rejects, and then I call real.ChooseNumber with the speed settings: title 速度, label 速度(&S):, range 0.25 to 4.0, step 0.05, two decimals, suffix " 倍", initial value 1.25. The test includes app/number_dlg.h and checks speed.Answered(), so a dialog that never appears fails the test instead of hanging or passing silently.